The soak test decides whether the screen is right by asking the core to recalculate the scene and comparing against that. The check is circular: a mistake in the calculation shows up on screen and in the expectation alike, so it cannot be caught. It also depends on the core's whole-scene recalculation and its recording test view, which are being retired. The soak invariants should instead compare against an expectation worked out apart from the code under test. When a result box disagrees, the failure should report both what is shown and what was expected.

Right now `invariantsHold` copies `f.scene`, fills a `RecordingView` with the states of `ChkXRange` and `OptMan`, runs `Recalculate` on the copy, and compares the screen with what the view recorded: `outOfRangeVisible`, the six boxes looked up by `ResultBox`, whether `LblPercent` shows according to `expected.man`, and `percentCaption`. The expectation therefore comes from the same function that drives the window. The core is also moving from `Recalculate(SceneState&, SceneView&)` to `calculateLens` plus `formatResults` on plain `LensInputs`, so the recording view and the old entry point go away and this check has to change anyway.

I could rebuild the expectation from `calculateLens` and `formatResults`. That would compile, but it keeps the loop closed, because the soak test would still re-derive the screen from the production formulas. I would rather use the separate lens model under `oracle`. I build an `oracle::Scene` from the scene's target size, zoom, distance, sensor height and the metric flag (through `isTrue`, since `MetricUnits` is a 16-bit boolean), add the extended-range and man checkboxes, and take `oracle::expectedTexts`. The model probably has no use for the image offset, because placement is not among the texts checked here. I still need to confirm that the model really is written independently and agrees with the worked values that the core tests pin.

Two semantics shift slightly. Percent visibility is now tied to whether the model produces a percent, not directly to the man checkbox. That should amount to the same thing, but it makes the model the authority on it. The box table pairs `const std::string&` members of `expected` with the edits. That is fine, since `expected` lives for the whole lambda. I also extend the box failure message with ", not " and the expected text, so that a soak failure found after thousands of random actions can be diagnosed without rerunning it.

Elsewhere, the core unit tests drop `RecordingView` and `SceneState`, the benchmark drops its own `KeepingView` and `SceneState`, and both call `calculateLens` and `formatResults` directly. The include of the recording view leaves this file, and `core/lens_calculation.h` is no longer needed here. The tests should pin down that the soak run still passes under random use with the new oracle: out of range shows only `LblOOR`, and in range the six boxes and the percentage, with its visibility, match the model exactly.